The main window's control-building code sets the model's starting state: each grid cell in the network and each loudspeaker slot gets its initial value there. Model initialisation should not depend on building the GUI. The model should already be in its start state on its own, so it stays consistent and testable without any widgets.

Right now `createGrid` writes `Z9KModel::StartCell(i)` into `m_model.LeitungsNetz` for every cell before calling `ShowCell(i)`. `createSlots` likewise fills `m_model.LautsprecherListe` with `Z9KModel::StartSlot()`. So the model only reaches its start state as a side effect of widget construction. Any code that uses the model before or without these functions sees it uninitialised. I'll drop both assignments from the form. The start state should probably come from the model's own construction or reset path, in the model code rather than this file. I still need to confirm that path exists and that it runs before `createGrid` calls `ShowCell`.

I'll also put the includes in alphabetical order. A test should create the model alone and check that every `LeitungsNetz` entry equals `StartCell(i)` and every `LautsprecherListe` entry equals `StartSlot()`. It should also check that the window still shows the same initial cells afterwards.